When a style code sits directly before a word too long for any line, the line breaker leaves the code alone on the first line and only starts breaking the word on the next line. This wastes a whole line on nothing visible. The code has no width, so the word should start breaking on that first line, beside the code.

Today a zero-width style code in front of an overlong word ends up as the paragraph's only content on line one. The word then starts on line two, where it is broken in the middle. In the bold/plain test this gives more than 250 lines, and the second line is reported as TLine{1, 32, 200, 200}, so byte 0 (the code) sits by itself on the first line. The breaker probably treats the code as something that occupies the line, so it pushes the whole word down before it starts breaking inside it. I want the breaker to see a line holding only width-less codes as empty, and to cut the word inside from the first line. I don't want to special-case the style code byte itself.

The test should pin the exact count at 250 lines. It should require line 0 to be {0, 32, 200, 200}, holding the code plus the first eight pairs, with line 1 following as {32, 64, 200, 200}. The existing check of fewer than four look-ups per byte must still hold. The relayout test changes to match: the first stop becomes 11 instead of 1, and nothing is left to relayout. Typing a blank at byte 11 should still move the first stop to 12.